Several dialogs build their own " OK " / " Fortryd " button row by copying the same block of code. The TSizeDialog size dialog is one of them. These dialogs should share one way of making the button row, so that the labels, the default button and the accept/reject wiring stay consistent across the dialogs and are kept up in one place.

Today the TSizeDialog constructor creates a QDialogButtonBox by hand. It adds " OK " with AcceptRole and marks it as default, adds " Fortryd " with RejectRole, and connects accepted and rejected to the dialog's accept and reject. Skilledia had the same five lines word for word, and it now calls okCancelButtons(this) instead. I want to use the small shared helper okCancelButtons, which takes the dialog, builds that box and wires it, and returns the QDialogButtonBox. Then each dialog only places the box in its layout as it does now. A helper is better than subclassing QDialogButtonBox, because callers need nothing beyond the plain box.

I still need to include the helper's header here. The QDialogButtonBox include can stay, since the local variable is still typed as that class. Other dialogs that repeat the pattern probably need the same switch. A test should check that the dialog shows exactly these two labels, that OK is the default, and that pressing each button gives Accepted or Rejected.